The frame set that shows pages cannot yet take part in forms and visual controls properly. A right click on a visual object does not make it the current control, so Copy copies the box's text selection instead of the object, and a double click raises no properties request. The owning window cannot give the frame set a form transfer or a way to confirm unusual form addresses. It also cannot set program-wide control metrics for sizing form fields. Toggling anchor preview does not repaint the pages, so anchors do not show or hide until something else redraws.

Today the frame set tracks only one current control, currentControl_, which is always a TZEBbox. CopySelection forwards to that box. SetCurrentControl(TZEBbox&) stores it and emits OnSelectionChange. setAnchorPreview is an inline setter that only flips anchorPreview_, so a change becomes visible only after an unrelated repaint. The main form keeps a FormTransfer pointer but cannot pass it down to the editor. Each TZEBpage builds its VisualObjectFactory from ControlMetrics::measuredWith on its own measurer, with no way for the owner to impose one set of metrics.

For visual objects I add a second SetCurrentControl overload that takes a TMyyVisual. I keep it in a QPointer, because the control is a Qt object that can be destroyed under me. Selecting a visual also sets currentControl_ to the box that holds it, so OnSelectionChange still names a box and existing listeners keep working. Selecting a plain box clears currentVisual_. CopySelection then prefers the visual's CopyObject and falls back to the box. I considered a single variant-style current control, but the rest of the class and its notifications are built around a box, so pairing the box with an optional visual disturbs less. A Properties method emits OnProperties so the visual can report a double click without knowing the signal.

setAnchorPreview moves out of line. It returns early when the value is unchanged; otherwise it calls update() on every page from ShownPages(). The form transfer is a plain non-owned pointer with a setter and getter. Confirmation is a std::function taking the address, and leaving it unset means such addresses stay closed. For metrics I store a std::optional<ControlMetrics> and override a new PageOwner::controlMetrics() that returns a pointer, or null when unset. TZEBpage's constructor uses the owner's metrics when present and measures otherwise. Because the page reads them only at construction, the comment has to say they apply to pages shown from then on. This needs forward declarations for FormTransfer and TMyyVisual, plus visual_size.h for ControlMetrics.

Edge cases: pageClosing already clears currentControl_ when the page holds it, and it must clear currentVisual_ together with it. Otherwise a stale visual would win in CopySelection. setLinkedZEBset likewise resets both. The main form's setFormTransfer must forward to the editor when the editor exists. setUpEditor should wire confirmOpenAddress to the shell's confirmation dialog, returning false when there is no linked set.

Tests should pin down these behaviours:
- Selecting a visual makes Copy use CopyObject, and selecting a box afterwards falls back to the box's selection.
- OnSelectionChange receives the holding box.
- Closing the page clears the visual.
- Toggling anchor preview repaints shown pages only on an actual change.
- A page created after setControlMetrics uses those metrics, and one created without them measures its own.